The tool can build a stereogram row by row without holding the whole depth picture, but only when the depth map is a PNG. A JPEG, TIFF or netpbm depth map is always read whole, so large depth maps in those formats hit the memory limit that streaming is meant to avoid. I want these formats streamed by rows too, including progressive, greyscale and CMYK JPEGs, striped and tiled TIFFs, 16-bit and min-is-white TIFFs, and 16-bit PGM/PPM and PBM. Every pixel must come out exactly as the whole-picture reader gives it, so the stereogram is the same either way.

Today the main program, when it can stream (no --size and no --width), calls OpenPngDepthRows on the depth path. That opener only handles PNG, so any other format goes through the path that reads the picture whole. The rows test has three sources: a picture held whole, a PNG written and reopened with OpenPngDepthRows, and a smaller picture scaled by rows. Nothing checks a streamed reader against other formats, because none exists.

The entry point needs to become format-neutral. I'll have Main call OpenDepthRows with the same pixel limit as before, max_picture_pixels() when --max-pixels is given and kMostStreamedPixels otherwise. That function picks a row reader from the file itself and leaves PNG as one case among several. Keeping one name at the call site is cleaner than branching on extensions in Main. It also lets the test open every file through one call.

In the test I'm adding a fourth source, kFile. Each case names a file and a shell command that makes it from depth.png. I would rather have other programs write these files than check binary fixtures in. Pillow, ImageMagick's convert and libtiff's tiffcp can each produce the awkward variants on demand: quality-70 RGB JPEG, progressive grey JPEG, CMYK JPEG, LZW strips with a horizontal predictor and five rows per strip, 64×32 zip tiles, 16-bit colour and 16-bit min-is-white TIFF, 16-bit PGM and PPM, and a one-bit PBM. If a command fails, the case is skipped with a note pointing at scripts/deps.sh --tests, so a machine without those tools still passes. The python() helper prefers /usr/bin/python3 when it is executable and otherwise falls back to whatever python3 is on the path.

Because JPEG is lossy and 16-bit data must be reduced to 8 bits, the expected stereogram must come from what ReadPicture makes of the file, not from the generated depth picture. So the PNG and file branches now run before the whole synthesis. They write depth.png, make the derived file, read it whole with ReadPicture and replace the depth picture with that result. The kPng case goes through OpenDepthRows too, so it now covers the dispatcher rather than the PNG opener alone. The held and scaled cases keep their openers after the synthesis.

The test then pins down exactness directly. It reads all kHeight rows through the streamed reader in one call and checks that Finish succeeds with again false. It counts pixels whose low 24 bits differ from the whole read, masking with 0x00FFFFFF so alpha is left out. I want this check because a depth level off by one might not show in the stereogram comparison. After it, the reader is opened a second time, fresh, for the stereogram itself.

Edge cases worth naming are CMYK, where inversion and conversion must match the whole reader, and min-is-white polarity. There is also the TIFF predictor working across strip boundaries and tiles that must be stitched into rows. The cases use varied band heights (3 to 10) so bands fall unevenly across strips and tiles. Several cases use different stereogram options, such as symmetric, random dot with guide dots and a grey pattern, to exercise the row path beyond the defaults.